Every rate-limited refusal log repeats the same handling by hand. Each call site asks the limiter whether a line may be logged. If so, and some lines were held back, it first writes its own "repeated N more times" notice. The duplication invites drift. Each refusal site should instead get the same throttling and summary behaviour from one shared piece of logic.

Today `UtilitySearch::refusesReply` declares `held`, calls `refusedReplyLog.admit(clock.elapsed(), &held)`, and when `held > 0` logs "\"Refused reply\" repeated %d more times." before the real line. The same pattern is copied, with the same summary format apart from the label, into the ANOTHER_LOGIN notice handler, both web bridge refusals, the web request limiter and the web page server. That is six copies of a summary format that must stay identical. The fix is to move the summary into the limiter. A method like `admitLine(now, label)` can write the "repeated" line itself and return whether the caller may log its detailed line. The label goes in as a plain string. I do not pass a prebuilt format, because callers only differ by that label.

The result must still mean "log now", and the summary must still come before the detailed line. The limiter's implementation needs a look to make sure it writes through `appLog` at `LogMajorMsg`, as the callers do now. A limiter test should pin down that a burst yields one summary line with the exact held count, placed before the next admitted line.